Folding branches is being introduced. Adding a child to a folded node, or to a node inside a folded branch, would put the new child out of sight while it is selected and opened for editing. Adding a child should unfold whatever hides it, so the user sees what they are typing.

Right now addChild copies open->nodes() as they are, appends the new child and the hierarchy edge, and the caller then selects the child and starts editing it. With folds in the model, that child can be hidden. This happens when the parent is collapsed, or when any ancestor of the parent is collapsed. Then the canvas would be editing a node it does not draw. Telling the user no, or only opening the parent, would be wrong. The child has to be in sight, so every fold above it has to open.

I gather the folds from map_tree::collapsedAncestorsOf(*open, parentId). I add parentId myself when the parent is collapsed, since the ancestor list probably leaves out the node itself. map_tree::unfolded then clears those flags before the child is appended. Because this happens in the same node list, it stays one undo step with the add. A test should add a child under a collapsed parent, and under a collapsed grandparent, and check that the new child is visible and that folds elsewhere are untouched.